Spreading points onto the grid is slower than it should be. Each point evaluates the kernel at every grid point along each axis with one exponential per value, and the innermost accumulation into the grid is buried in the fast path's loops. Spreading should get cheaper while the kernel values and spread results stay within about rounding of today's.

Today the fast path visits each point's W neighbouring x planes and skips any plane with xs[dx] outside [lo, hi). For each remaining plane it forms wx = weight * kx[dx] and a base pointer into the grid. It then runs a dy loop over the W rows and an inner ivdep-annotated dz loop that adds wxy * kz[dz] along a run of W cells. The kernel values feeding kx, ky and kz come from SpreadingKernel::values, which calls exp and sqrt for every grid point. I am replacing that with one Chebyshev polynomial per grid point in the fractional offset, evaluated by Clenshaw's recurrence for all points together. It needs a width cap and an exact() for reference.

On this side I pull the W x W per-plane patch into a small template, addToPlane<W>. It takes the plane pointer, rows, wx, ky and kz, so the hot loop is a self-contained fixed-size kernel that is easier to inspect and tune on its own. The products are formed in the same order, and the plane-range skip stays at the call site, so spread results should not move. The test needs to check the polynomial kernel against exact() for several widths, including an integer position where the offset lands on an interval edge.